In light-system excitation functions of job type 1, a stepping trajectory can stay captured however far its barrier for scattering is raised. Its l step then goes to no cross-section sum, so energies can end the job instead of finishing as the user chose, and capture can jump between neighbouring energies. That partial wave should count as captured whole.

Today the weighting routine `trajweight` adds each trajectory's strip of partial waves, from the previous l `w.alpr` up to `leg.al`, to its sums. `advance_counters` then moves the counters and makes that l the previous l. When the main program keeps an l out of the routine because its trajectory stays captured, nothing adds that l's strip to a sum and `w.alpr` stays where it was. The next trajectory's strip then reaches back over the captured l and weighs those waves with its own factor instead of counting them as capture. For that l I want a small routine that adds the strip 20 pi l (l − l_prev)/k² to `leg2.sigcapt` and sets `w.alpr` to l. It must not advance the counters, because they should follow only weighed trajectories. Sending the l through `trajweight` would move the counters and run its other sums, so I keep the two paths apart.

The routine applies only after the first trajectory of an energy, because before it the main program puts such an l into the full-capture disc. The call site in the main program still needs a look. A unit test should step l = 2..20 by 2 with `ppscat` 1, capture 8 and 10 whole, and check three things: the capture sum equals the partial waves 7..10, weights plus capture equal the partial waves from 0, and `istep` counts only the weighed trajectories. An end-to-end sweep over 12C+12C, 16O+16O and 12C+16O should check that every energy ends with a capture that is smooth against its neighbours.